The fuzz target for Photoshop resources only exercises the walks over resources in a JPEG's segments and in a Photoshop file. PNGs now carry a converter's Photoshop profile: a bare block of resources whose IPTC gets read and rewritten. That walk and rewrite take untrusted bytes too, and they should be fuzzed the same way.

Today the target builds a byte vector from the input and runs withoutLeftoverIptc over it, which covers the JPEG and PSD walks. The new PNG path works on a bare resource block. resourcesOf parses the records into a list, checking signatures, padded names and sizes, and allowing only zero bytes after the last record. withIptcResource then rebuilds the block with new IPTC, or with no IPTC resource at all. None of this is reached by the current target. It may also be reached through the PNG fuzzer's finishedPng, but feeding the block straight in gives direct coverage of the parser and the rebuild.

I'll wrap the raw input in a std::span, which needs the <span> header, and call resourcesOf. When it parses, I'll call withIptcResource twice: once with a one-dataset IptcData, so an encoded resource is written with its size, and once with an empty IptcData, so the IPTC resource is dropped. The rebuild reads the Resource offsets back against the block, including resources.back().next, so the fuzzer should surface any offset that runs past the block's size. I'll also update the header comment.